When an exercise row in the diary gets a new key but only the exercises table is saved, the sets table keeps pointing at the old key. This can happen when a save of the sets fails, or when the program stops before the sets are written. On the next start those sets belong to no exercise, so the exercise's Sets page comes up empty and the sets seem lost. When the tables open, sets left under a replaced key should follow the exercise that now stands for it, so that each exercise shows its sets again.

The constructor ends by calling Loaded() on cdsMaster and cdsDetail, and nothing checks that the rows agree. Each set's detailkey is supposed to name an exercise's Key. The data set can record that one key replaced another: NoteReplacedKey and ReplacedKeys. Those notes reach the table's own file when it is written, and they also reach the copies kept beside it as ".unsaved-*" files. If the exercises were saved with a new key and the sets were not, the sets reference a key nobody holds. So I add a step right after loading that repairs those orphans. It returns early unless both tables are active and have been read.

I walk clones of both tables with CloneCursor(..., true), so every row is seen whatever filter is on. From the exercises I collect the held keys, and from the sets the distinct detailkeys not among them. To know which key stands for which, I merge four sources: the notes in each table's kept-beside copies, read through a new ReplacedKeysKeptBeside in the kept-beside code, and each table's own ReplacedKeys(). The alternative is to drop or ignore orphans, but that loses data the user entered. Guessing by date is also possible, but it is unreliable.

The map goes from a new key to the old key it replaced. Chains can form when a row was replaced twice, so I walk them, and I stop on a self-reference or a repeat to avoid loops. There are two directions to resolve. If an orphan key itself replaced a key that an exercise still holds, the first held key up its chain wins. Otherwise I look for exercises whose chain contains the orphan. More than one exercise can stand for the same old key, and then each of them gets a copy of the sets. I copy through CopyDetailRows, note the replacement on the sets table with NoteReplacedKey so its next save records it, and then delete the orphan rows. Orphans I cannot resolve stay untouched rather than being guessed at.

Tests should pin down the data-set side. A table's own file must carry the notes until a later save writes it without them, and a reader of that file holds the notes until its own save goes through. At the application level, a helper that opens each exercise in the editor and lists its Sets page lets a test check this end to end. It saves only the exercises after a key change, restarts, and expects the sets to show under the new exercise. A replaced-twice chain should also be covered.